Two things go wrong in the copy today.

First, the summary can miscount what the medium holds. Say the sources are a folder, a link to that folder and a link to one of its files. The summary counts the link to the folder as a single file of 0 bytes. It should count every file reached through that link.

Second, a source file can be deleted, truncated or rewritten at the moment its own medium begins. When that happens, the copy still ends with "copy complete". The file is either silently missing from the medium or written and verified with its new bytes.

Such a file must be named. With --auto the copy must stop and keep the session. With --yes the file must be left off the medium and counted in the summary.

I am adding two groups of client tests. Each one pins down a place where the final report of the copy disagrees with what is actually on the medium.

The first group is about links. The sources are S:\L\a, which holds a 100-byte file and a 200-byte file, plus a link to that folder and a link to one of the files. On the medium that comes to five files and 700 bytes. The old count came out at four files and 400 bytes: the folder link was treated as a file of 0 bytes and the files behind it were dropped. I want this checked on all three targets, the USB disk E:, the share and the disc, because each one probably has its own path to the summary. After the loop I also compare checksums, so the folder link is shown to land as a real folder with its files inside, and the file link as its target's bytes.

The second group is timing, and that is harder to reach from the outside. A change made while the plan is being checked is already named before the next disc. A change made exactly as the medium starts is not: the medium has read nothing yet, so a per-medium check made earlier does not see it. Nothing after that point compares the file against the plan, so the medium goes through as if nothing had happened.

To put the change at that moment I need a hook in the killable client, ZV_CHANGE_AT. It takes an operation, a path pattern and a count, followed by how to change the file and which file. The two moments I use are the first SHCreateDirectoryExW on E:\Tree and the CreateFileW for ZVBACKUP_2.iso. A rewrite writes as many new bytes as the old content and moves the write time forward a second, so a check on size alone cannot catch it. The hook reports "done" on standard error, and I assert that line first. Without it, a test could pass only because the change never happened.

The client side should name the file as either "gone since the copy was planned" or "changed while it was copied". It then decides through the same unasked-answer path it uses for other questions. With --auto and no --yes, I expect status 1, the failure line with 0x800400F8 and "the session stays open: zvclient resume", no "copy complete", and on the disc no "medium 2 written and verified". With --yes, I expect status 0, "files: 5", and a left-off line saying one entry was "named as it was copied".

For the disc case with --yes, the image should be 0.4 MB, holding d.bin alone. On the disk, c.bin must be absent while d.bin is still there. This proves the file was truly left off and not written at 0 bytes.

The cases share one fixture, so after each case I restore the file to its planned contents and remove E:\Tree. Elsewhere, the engine gains a check after the copy and another after the verification. That raises the listing count in the engine test from five to six per medium, and its comment has to say so. Engine-level tests covering the same changes on each target, under CopyError with 0x800400F8, are added next to these.